Refresh on a Picture or Bar is meant to reload its picture file from disk. Today it can return the cached decode instead: the cache only looks at the file's time stamp and size. A file rewritten in place with the same size and an unchanged time stamp (coarse timestamps, restored copies) keeps showing the old image. Refresh should always read the file again.

Right now readPictureFile keeps decoded images keyed by path. When the file's lastModified and size both match the stored entry, it hands back the remembered image without decoding. PictureSurface::Refresh only calls reload(), and reload goes through that same memo. So an explicit Refresh behaves exactly like any other load. That memo matters because components are built from their templates many times a page, so I can't drop it. What I need is a way for one caller to ask for a fresh read. I'll add a parameter to readPictureFile that defaults to the remembered behaviour and can request a fresh read. When a fresh read is asked for, the cache check is skipped and the file is decoded again. reload gets the same parameter with the same default, and only Refresh passes the fresh value. Every other caller keeps today's behaviour. An enum reads more clearly at call sites than a bare bool.

Edge cases stay as they are. An empty path, or one that names no file, still returns a null image. A failed decode still leaves the previous picture on show. The fresh decode should probably also replace the memo entry, but I still need to confirm the store path after decoding. A test should rewrite a picture file keeping its size and time stamp. A plain reload should then return the old image, and Refresh the new one.